Removing the mean from a record is done one element at a time, even for contiguous records on processors that have vector units. numpy's own loop uses vectors there. We want the subtraction of the mean from contiguous input to be vectorised when the CPU supports it, to close the speed gap. Every element must keep exactly the value the scalar loop gives, so results still match numpy bit for bit.

At present `remove_mean` computes `numpy_mean(y, n, chunk)` and then runs a plain scalar loop writing `y[i] - mean` into `centred`. That loop is generic over `View`, so the compiler cannot assume the input is contiguous or free of aliasing with `centred`. The result is probably a scalar loop even when the view is `Contiguous`. numpy vectorises this subtraction on processors with AVX2, so we are slower for no gain in accuracy. Each lane does the same single subtraction as the scalar code, with no reassociation, so vectorising cannot change any result.

I plan to split the subtraction into a generic `subtract` overload and a `Contiguous` overload. The contiguous overload works on raw `__restrict` pointers and dispatches at runtime via `__builtin_cpu_supports("avx2")`, cached in a function-local static. It goes to a `target("avx2")` wrapper, with the shared body force-inlined so it is compiled for that target. Building the whole project with `-mavx2` is the alternative, but it would break on older x86 machines. Non-x86 builds fall back to the portable body. A test should check that `remove_mean` on contiguous data gives bitwise the same output as the strided or generic path. It should cover lengths that are not a multiple of the vector width, including n equal to 1.